The C++ sources and tests around the piecewise polynomial path, cubic spline and constraint code are wrapped inconsistently. Many statements are broken at a narrower width than the project's formatter now expects, while neighbouring lines already run much longer. As a result, running the formatter produces unrelated churn and any format check fails. Bring these files into line with the current formatter settings so that they reformat cleanly with no diff. Behaviour, test assertions and every expected error-message text must stay exactly the same. The point is to keep later reviews free of whitespace noise.

The test file for `PiecewisePolyPath`, `CubicSpline` and `ProposeGridpoints` wraps many statements earlier than it needs to. Examples are the `for` loop in `randomQuinticPath`, the finite-difference `difference` vector, several `EXPECT_EQ(messageOf(...), "...")` pairs and the `BoundaryCond` initialiser lists passed to `CubicSpline`. Other lines in the same file, such as the Hermite `EXPECT_THROW_MESSAGE` calls, already run much wider. So the file follows no single width, and the formatter's current configuration disagrees with it.

Hand-tuning individual lines would just drift again. Instead I run the project's formatter over the whole file and accept what it produces, so that a format check after this is a no-op. Nothing semantic changes. The same calls, arguments, tolerances and loop bounds stay in place, and each statement is only joined onto fewer lines or split differently. Suppressing formatting in regions would also make the check pass, but it would leave the inconsistency in place, so I don't do that.

One result looks odd. The lambda in the breakpoint-count check, `messageOf([&] { PiecewisePolyPath(two, {0.0, 1.0}); })`, gets expanded onto three lines. The very similar check for non-increasing breakpoints right below it stays on one line. That comes from how the formatter treats a braced initialiser inside a lambda inside a macro argument. I keep its output rather than fight it with special markers, because any manual override would be undone on the next format run.

The same pass has to cover the sibling files, or the check still fails there. In the spline implementation, the `BoundaryCond` constructor, the throws in `normaliseCondition` and `checkInputArgs`, and the signatures of `computePPolyCoefficients` and the `PiecewisePolyPath` constructor all reflow. In the robustness tests, `curvedPath()` goes the other way and is split into a block. Each chained `<< bad` ends up on its own line after `EXPECT_THROW_MESSAGE`. The long `CubicSpline` calls are re-indented under the macro. In the linear-constraint tests, the `computeParams_impl` override signature and the `checkConstraintParamSizes` call reflow. Other files in the project probably need the same treatment, and I should run the formatter across the tree and look at whatever else it touches.

The risk to watch is string literals. Many assertions compare exact message text. Examples are "Position -0.25 is outside of range [ 0, 1]", "Require strictly increasing breakpoints", "'times' must be a strictly increasing sequence." and "initialGridpoints should be monotonically increasing.", plus the regex patterns in `EXPECT_THROW_MESSAGE`. The formatter must not split or re-join these into different content. Joined lines must keep the literal intact, and no adjacent-literal concatenation may change. The same holds for the runtime_error and invalid_argument texts in the implementation, which those tests match.

No new tests are needed, because there is no behaviour to pin down. The existing suite is the check. It must compile and pass unchanged, which confirms that message strings and regexes are byte-identical and that no argument moved during reflow. After that, rerunning the formatter in check mode on these files should report nothing. That is the real acceptance criterion for this work.